When two outputs fight on a wire net, the net level computation only reports one combined mask of every driver involved. Callers cannot tell which pins were driving high and which were driving low. That makes it hard to diagnose or report a short. The level computation should report both sides of each fight separately.

Right now `WireNets::levels` walks `nets_` and, for each net that has drivers, computes two booleans: whether any driver is high and whether any is low. When both are true, it ORs the whole `drivers` mask into the single `conflicts` out-parameter. The per-pin polarity is discarded at that point, even though it is available as `drivers & high` and `drivers & ~high`. I want to keep those two masks as `uint64_t` values and accumulate them into a `Fight` with `high` and `low` fields. I will reset it to `{}` at the start, just as `conflicts` was zeroed. The resolved level stays the same: high only when some driver is high and none is low. Nets with no drivers still fall through to the pull-up/pull-down popcount.

Moving to a struct rather than adding a second out-parameter keeps the signature tidy and leaves room for growth. `Fight` needs a definition in the header, probably next to `PinDrive`. Every caller of `levels` has to be updated, and anything that used `conflicts` can use `fight.high | fight.low` to get the old mask back. A test should put a high and a low output on one net and check that each lands in the right mask. It should also check that a net with several drivers all at the same level records nothing.